The sources don't match the project's formatting style: a short equality operator is spread over several lines, and the namespace-closing comment has one space before it instead of two. Bring them in line so automated format checks pass and diffs stay free of whitespace noise.

In this header, MenuCatalogue::operator== compares m_taken and m_rows, and its body sits on three separate lines. That's how a formatter leaves it when short single-statement functions aren't allowed to collapse. The closing "} // namespace sumbrel" has one space before the comment, while the configured style probably wants two. The related test source has the same kind of drift in how GroupMarkup arguments and the long QStringList of column names wrap. So this is probably one formatter pass over several files, not a hand edit.

Nothing should change in behaviour. The operator still compares the same two members in the same order, and the Read_메뉴 declaration and its comment stay exactly as they are. I'll run the formatter rather than touch up lines by hand, so every file comes out identical to what the check produces. No new test is needed; the existing MenuParse tests should still pass unchanged, and a format check over the tree should come back clean.